When the console holds a setting outside the range the utility allows, the system pages misbehave. Examples are a management, TCP or web server port of 0 where ports start at 1, or a power button press time below 0.5 s. Today these values are probably clamped or dropped, so the page no longer shows what the console really has. A later section Apply of some unrelated change can then overwrite them without the user knowing.

The pages should show such values exactly as held, mark them as outside their range, and write nothing on refresh or language change. A section Apply must send the console's own bytes for every field the user did not touch.

Page-level tests now cover this for each control kind on its own. Out-of-range values are shown as held, marked, and named in a tool tip. The network page keeps the console's bytes in each section write. What is still missing is proof on the full application against a running console. That means going through connect, the language switch, and real section Apply clicks on the network and power pages. I want one test in the system pages suite that covers all of it.

The suite seeds values with Seed, which goes through schema::Parse on zep-cli's text form. That path probably validates against the field's range, so it cannot place a 0 in a port that starts at 1. I need a SeedRaw helper. It looks up the field with schema::Find and writes the number into console memory at ref.Address(), low byte first, for ref->Size() bytes. That bypasses every check, which is what an out-of-range console state needs.

The test seeds DHCP off, TCP client off, web client on, and a web server of "monitor.example". It then puts raw 0 into the management port, TCP server port, web server port, WOL port and card time, and connects. I check four controls in both Korean and English: 2912 and 2959 on the network page, and 2261 and 2256 on the power page. Each must show "0" or "0.0" and carry the outside mark, checked through HasOutsideMark. For that I include OutsideMark.h, PowerPage.h, and probably PanelInput.h for the input helpers. The web server port is an edge case. The address edit cannot show port 0 as a suffix, so 2941 must read just "monitor.example". That must not lead a later Apply to write a default port instead.

Showing the value and marking it is better than clamping. Clamping would make the page disagree with the console and turn any Apply into a silent rewrite. Refusing to show anything is no better, because the user could not see what the console has. Each section also goes out whole, as one block write. The section Apply therefore has to start from the console's bytes and change only what the user edited, not rebuild every field from what its control can represent.

The test counts the frames starting "FA 11 0B", which are probably the write frames, right after connect. That count must not change across the two language switches, so neither refreshes nor caption reloads write anything. It then turns on the TCP client and applies with 2962, turns off the web client and applies with 2947, and turns on DHCP and applies with 2931. After waiting until the console holds tcp.enabled 1, web.enabled 0 and dhcp 1, it checks three things. All five seeded settings must still read "0". The web server must still be "monitor.example". The power fields must be untouched by the network applies.

Other tests need adjusting along with this, such as projector combo boxes now listing "0 (not valid)". Those belong to their own files, though. Here I only add the helper and this end-to-end case.